Opening a resource archive with a damaged or hostile directory header can make the reader zero-fill a very large buffer before it knows whether the packed stream really holds that much. In both the version 5 directory path and the older packed-directory path, the length or count field alone sets the size of a cleared list, so a header claiming up to the directory maximum costs that much work and memory touched every time. If the memory cannot be had, the process dies instead of the archive being rejected. Reading such a directory should fail cleanly and only do work proportional to the real data.

Right now ReadVersion5 builds a std::vector<uint8_t> of `length` bytes up front and hands its data to Unpack, then shrinks it to `decoded`. ReadOlder does the same with `listSize`, which comes from `count` times the record size and is only capped by kMaxDirectory. Constructing the vector value-initialises every byte, so the whole claimed size is allocated and written even when the packed stream decodes to a handful of bytes. A throwing allocation escapes as an exception, where a bad archive should just make the read return false.

I want a small helper in the anonymous namespace, next to Unpack, that takes the packed bytes, the capacity, and the progress callback, allocates raw storage with new (std::nothrow) held in a unique_ptr, unpacks into it, and copies only the first `decoded` bytes into the output vector. Pages the decoder never writes to are probably never touched, so cost follows the real stream. I allocate at least one byte because a zero-length new[] request is legal but I'd rather not lean on it, and Unpack still gets the true capacity so the "more than the length field" check stays intact. I considered vector::reserve plus appending, but Unpack writes into a plain destination pointer with a capacity, so a reserved but empty vector can't be passed to it without undefined behaviour; the raw buffer fits the existing interface. I need to include <new> for std::nothrow, and I should check that <memory> and <algorithm> are already pulled in for unique_ptr and std::max.

In ReadOlder the packed case keeps its strictness: the decoded list must equal listSize exactly, now checked against list.size(). The plain case is different. There the records are read straight from the file, and listSize has already been checked against `available`, so resizing the vector to listSize remains fine; I keep that path as it is and note why in a comment. ReadVersion5 keeps accepting a short decode, as before, and its record loop walks `list` by `pos`, which relies on list.size() being the decoded size. That is still true after the copy.

Tests should cover a version 5 archive whose length field claims something near kMaxDirectory while the stream unpacks to a small valid list. It should open with the right entries. The same header with a stream that unpacks to more than the claimed length should still be rejected. For the older format, a packed directory that decodes short of count times record size must fail, an exact one must succeed, and an unpacked directory larger than the file must fail as before. The allocation-failure path is hard to force, so it can probably only be covered by inspection or with a fault-injecting allocator, if the project has one.